In unattended (automatic) mode, an unreadable or invalid SNMPv3 settings file makes the run stop before anything is written to the run log. A scheduled run that fails on its v3 settings therefore leaves no trace. Such a refusal should end the run as a refused run and still get its line in the log, like other refusals do.

Right now `executer` reads the v3 file through `lire_fichier_v3` before it decides which mode to run. On failure it returns through `terminer_sur_echec`. The automatic path never reaches `mode_automatique`, and so never reaches the code that records the `Bilan` in the journal. `mode_automatique` already turns a `Refus` thrown inside its try block into a status and a log line. The simplest fix is to let the unattended run read the file itself, inside that block. A failure then becomes `Refus{AUTO_REFUS, "Erreur : " + e.what()}`, and the existing catch records it.

The caller stays as it is for interactive modes. It skips its own read when `o.automatique` is set and passes the path as an optional. `mode_automatique` takes the settings by const reference, so I copy them into a local `reglages` before setting `v3`. The read has to happen after the `GardeInterruption` and `dossier_des_donnees` setup, so the journal path is already known when it fails.

A test should check that a missing or malformed v3 file in automatic mode gives the refusal status and adds one log line carrying the error text. It should also check that a valid file still reaches `executer_sans_journal` with the v3 settings in place.